Under the kept index, a three-terminal anchor that finds no partner is parked, and its weighing reads nothing of its nodes. Later, another anchor may come to sit on the same three nodes as its terminals are renamed one by one. That newcomer may be its partner, but nothing hands the parked anchor back to be weighed again. The indexed loop can then miss a grouping that the plain rules make. We want the parked anchor weighed again whenever another anchor arrives at all three of its nodes, in any order, but not when it arrives at only two.

The existing queue tests cover a change handing back the anchors that read it. Here an anchor parks with empty `IndexReads`, because under the kept index its partner is looked up among the anchors its nodes keep, not by reading the nodes. So no read ties it to the rename that later brings a partner onto its nodes. The crowded-hub and crowded-triple shapes in the composed-lab tests, checked call by call against the plain rules, are probably where this shows. There, several parts are knotted on the same points, and the plain table now walks each anchor rule from the top.

I want a focused test that pins the wake-up rule down. I crowd A's three nodes and a fourth node with resistor terminals, so that a rename tells only which labels came or went. I let A come out of the queue and park it with no reads. Then I move B's three terminals, one at a time, onto A's nodes through `apply_renames` and `index.holding`. I try the plain order, a rotated order, and a case where the third terminal lands on the fourth node instead of on one of A's. Checking the count of "A" in the drained queue, rather than mere presence, also catches A being handed back more than once. B must come out exactly once in every case. That needs `<algorithm>` for `std::count`.

The edge I care about is the two-node case. An anchor that shares only two nodes with A cannot be its partner, so A must not be woken. Waking on every touched node would be simpler, but it would weigh anchors needlessly on crowded nodes. Order must not matter, because terminals arrive in whatever order the renames come. The queue's actual triggering is in the queue code, which still needs a look to confirm that it keys on all three nodes being shared.